When a scene script gives a `<particle>` element a `maxparts` value the particle pool cannot take, the author gets no clear word about it. The value may be too large, even past what an integer holds, or zero or negative. I want each such element to produce exactly one line in the script log. That line names the scene, the element as written and its object. For too many particles it says what the emitter gets instead. For none it says the emitter is not started. Sensible values should log nothing.

The script loader reads `maxparts` from a `<particle>` element under an object. It probably turns the text into an `int` with little checking. Then "99999999999999999999" or "-2147483649" wrap or saturate to something unrelated, and "2000000000" reaches the pool unchecked. From the script log's side, such a case is either silent or confusing. The pool has a fixed ceiling; the wanted message gives it as 100000. So I need to read the attribute as a number wide enough to recognise out-of-range text. I also need to compare it against the pool's limit before the emitter is built.

The rule I want is this. Anything above the limit is clamped to the limit. It is reported as "asks for more particles than a pool holds: it gets 100000." That covers text too large for any integer type, so parse overflow must count as "too many" and not as an error. Anything at or below zero, including negative overflow, means "gives no particles: the emitter is not started." In that case the emitter really must not start, rather than starting with an empty pool. The line quotes the attribute exactly as the author wrote it, not the parsed value, so the author can find it. The line is prefixed with `scene "S":` and followed by the element and then the object name. It is one line per element, never one for parsing and another for clamping. I still need to check how the emitter currently reacts to a zero count, and whether other readers of `maxparts` share this path.

The test loads the same scene for each case and applies a tiny script with a collecting `ScriptLog`. It asserts the whole log equals that single expected line. I cover the huge value, the overflowing value, the value just over the limit (100001), zero and the negative overflow. 10000 and 1 must leave the log empty. That pins both the wording and the boundary just above the limit.